Sets stored in folders or files whose names are not UTF-8, such as Shift_JIS names, are not handled reliably. The open document's path is kept as Qt text, so reopening, "already open" detection, saving and the recent list can miss the real file. Paths should be kept exactly as the file system gives them, with only the window title converted for display.

Today the single-document template holds its path as a QString. MatchDocType compares QStrings, SetPathName takes one, and the title comes from QFileInfo::fileName. FullPath cleans a QString against the current directory. Every path probably passes through Qt's filename decoding, so bytes that are not valid in the locale may not survive the trip back. A Shift_JIS folder name, or a cel name whose second byte is 0x5C, can then point somewhere else or nowhere. I'll make the template store, compare and return std::string bytes. MatchDocType compares exactly, so AlreadyOpen means the same bytes. The native-type test becomes a case-insensitive ".cnf" suffix check, guarded so that paths shorter than four bytes are treated as foreign. The title takes the bytes after the last '/' and runs them through ShownPath, so only display text is converted.

FullPath moves out to the shared paths header, which this header now includes. Callers follow this change. DoSave decodes the stored path for the Save As dialog and maps the chosen name back with PathFromShown. The settings and recent list keep paths as bytes too. Tests should open a set in a Shift_JIS-named folder, check that its title and the AlreadyOpen match are right, and check that the recent list round-trips arbitrary bytes.